The test helper that drives a program's window can only send key presses. Every press uses a fixed 40 ms gap between keys, and there is no way to click the mouse. Tests need to double-click at a screen point and choose the timing, both for the gap between keys and for the gap between the two clicks. Without this, behaviour that depends on mouse input or input speed cannot be exercised.

Today `ProgramWindow::press` builds an xdotool command: it runs windowfocus --sync on the window id, then key with --delay hard-coded to "40", then each whitespace-separated key name. I'll turn the gap into a `between` parameter that defaults to 40 ms. Existing callers then keep exactly the same behaviour without edits, and I only format its count into the --delay argument. Adding a second press overload would duplicate the argument building, so a default parameter is simpler.

For the mouse I'll add `double_click(x, y, between)`. It sends a single xdotool call: focus the window, run mousemove --sync to the screen coordinates, then click button 1 with --repeat 2 and --delay set to `between`. Doing it in one call keeps the move and the clicks together. The coordinates are screen-absolute, not relative to the window, and the header comment should say so. A test should check that a double click registers in the target program, and that a longer `between` can make it count as two single clicks.